Running `tvhtool COMMAND --help` gives nothing beyond the one-line usage and summary. A user cannot see a command's arguments, its options or an example without reading the source. Each command should print a fuller help text on request, to stdout, so it can be read or piped.

Today a Command holds only name, usage, summary and run. The one place that prints usage is usageError, which writes "usage: tvhtool <name> <usage>" to stderr and returns 2, and that is for bad arguments. A request for help is not an error, so sending it through usageError would be wrong on both the stream and the exit code. I'm adding a help field to the struct, holding the text of the arguments, options and an example. I'm also declaring printHelp, which prints the usage, the summary and that text to stdout. Keeping the text in the command table, and not scattering it into each run function, keeps one source for it.

Because help sits before run, every aggregate initializer in the commands[] table must gain a help string in that slot. Otherwise the function pointer falls in the help slot, where it does not convert to const char*, so the table fails to compile. The dispatch in main, or in each run, probably needs to catch --help after the command name and call printHelp. A test should check that `tvhtool X --help` writes to stdout and exits 0, and that bad arguments still exit 2 on stderr.